The frame test only confirms that Help is enabled among the shell's own commands. Home Page, Exit, About, Tip of the Day and Open should be checked too, so none of them silently ends up disabled or missing when command wiring changes.

Today the test asserts that command 33069 is disabled and that kBrowseImages and kHelp are enabled. Nothing pins the rest of the shell's own commands. The wiring is shifting: ConnectCommand now goes through MakeAction, and the Action comment now says it returns null before an action is made rather than for an unknown id. The app also starts connecting New, Save and Save As through ConnectCommand. So a command that was never made could come back null, and calling isEnabled on it would crash the test instead of failing it.

I loop over kHelp, kHomePage, kExit, kAbout, kTipOfTheDay and kOpen. For each one I require that Action(id) is non-null and enabled in a single expectation, and I stream the id so a failure names the command. A loop keeps the list in one place and is easy to extend. The null check turns a missing action into a reported failure rather than a crash.